The screenshot walker's --dpi option does not match what a desktop does when a user raises the font DPI. Today --dpi puts the pictures on Qt's offscreen platform and gives that screen a logical DPI. If no --screen is given, it quietly picks a 1280x1024 screen. Desktops that set a font DPI usually do it through QT_FONT_DPI with Qt's own scaling turned off, so the DPI changes font sizes without acting as a scale factor. --dpi should reproduce that setup, work with or without --screen, and leave the screen choice to --screen alone.

Right now ChooseDesktop keeps a dpi that defaults to 96 and sets it from --dpi. If either a screen was given or dpi differs from 96, it writes a screen.json for the offscreen platform. When --screen is missing it falls back to 1280x1024, puts the dpi into the "logicalDpi" field, and points QT_QPA_PLATFORM at that file. So --dpi forces the offscreen platform and an arbitrary screen size even when the user only wanted a different DPI. The offscreen logical DPI also reaches Qt through the screen, and with high-DPI scaling on, Qt can read it as a device-pixel ratio. That is not what a desktop with a raised font DPI looks like.

I'll have --dpi set QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to the given value, the same way --scale already sets QT_SCALE_FACTOR. Turning scaling off makes the font DPI change only font sizes, with no scale factor. That matches desktops that export these variables. Those puts happen while the options are read, so they probably land before the QApplication exists. I still need to confirm ChooseDesktop runs before it is constructed, as it must for --scale anyway. With dpi gone, the screen.json block depends only on --screen. The 1280x1024 fallback goes away, and logicalDpi is fixed at 96, so the offscreen screen stays neutral and the font DPI comes only from QT_FONT_DPI.

Other ways I could go: I could keep writing logicalDpi and just turn scaling off. But that still ties --dpi to the offscreen platform and would not cover the desktop's own platform. The environment route works on any platform and composes with --theme and --font-size. One edge case: --dpi together with --scale now turns Qt's automatic scaling off while also setting QT_SCALE_FACTOR. I believe Qt still applies the explicit factor when automatic scaling is off, but I should check. A missing value after --dpi becomes an empty QT_FONT_DPI, which Qt probably ignores. The header comment needs rewording to describe --screen and --dpi separately.

To test it, I'd check that --dpi 144 with no --screen leaves QT_QPA_PLATFORM untouched and sets both variables. I'd also check that the widgets come out at the native scale with larger fonts. Finally, --screen 1366x768 alone should still produce an offscreen config with logicalDpi 96, and a malformed size should still hit the qFatal.